The fuzz target that builds a request report from five DBF tables and a block of window values is longer than it needs to be. It spells out each report choice in its own statement, keeps temporaries that are used once, and carries an include it probably no longer needs. I want it tightened to match the denser style the other fuzz harnesses are moving to. Every input byte must keep exactly the same meaning, so the saved corpus replays identically and any past finding still reproduces.

Today the harness splits the input on 0x1E. It reads seven choice bytes from the head, each reduced with a modulus or a low-bit mask, and a window of key=value lines after byte 8. For each of the five template tables it writes the header, the matching part and a 0x1A terminator, then patches the record count at offset 4: the part's length divided by the record length read at header offset 10, with a floor of 1. The template folder is made with mkpath once before RequestFolder::create, and mkpath's result is ignored.

The aim is only compaction, so I set up the Choices in one braced initializer. That depends on RequestReport::Choices being an aggregate whose members are declared in the order opcDT, direct, tSolicitud, tDevolucion, tExportacion, appendix8, annexB. That is probably the case, but I need to check the declaration, because a different order would quietly remap bytes and break the corpus. Braced initialization rejects narrowing from non-constant values. choice() yields int, so if any member is narrower the compiler will refuse it rather than truncate. I cast the two flag bytes to bool explicitly, because int to bool would otherwise count as narrowing. I fold mkpath into a comma expression as the first argument. The comma operator still runs mkpath before folder is passed, and its result is still ignored.

I drop the records temporary and call parts.value(i + 1) twice. That is a little redundant, but QByteArray copies are shared, so it costs next to nothing. A missing part gives an empty array both times, so the count stays 0 exactly as before. I also drop the QFile include. Nothing left in this file appears to name QFile directly, but FuzzSupport or another header may still pull it in, and a clean build will confirm that.

To test it, I build the harness and replay the existing corpus through the replay driver. It should finish without new failures and report the same number of inputs. A short head, where choice() falls back to 0, and inputs with fewer than six parts are the cases most worth including, because they exercise the defaults the rewrite must keep.